On the main screen, the sound toggle's accessible name does not reliably follow the session's sound state. It should read "Sound on" while sound is on and "Sound off" once pressed, so anyone using assistive tools or scripted presses finds the control by its true state.

ControlAccess installs its own accessible interface for each control. It only throws away an interface Qt has already made for the widget when QAccessible::isActive() is true, meaning a screen reader is running. Building a control can make Qt's interface on its own, for example when a label's text announces a change. With no screen reader, that stale interface stays in place, and a name query on imgSound probably reaches Qt's interface instead of ours. That would explain why the test's expectations on the sound control's name do not line up with what the session says. I will drop the isActive guard so any foreign interface is always deleted. The dynamic_cast check still keeps our own interface.

The test needs to pin down the full round trip. Sound starts on and the control is named "Sound on". Pressing it turns sound off and the name becomes "Sound off". Pressing "Sound off" turns sound back on. Other controls built from labels probably gain the same fix, and they still need a look.